Several test suites need to read the Audit table back as "description|old|new|ticket|staff" strings. This fixture has its own private reader. Audit writing is being reworked, and deletions now leave an audit record of their own. Every test should check audit records against one shared reading of the table, not a copy kept in each fixture.

The fixture's audit() opens site + "/Audit" read-only. It walks every record and joins DESCRIP, OLDDATA, NEWDATA, TICKET and STAFF with "|", trimming trailing blanks from each field. The same logic will be needed where the audit trail's delete path is tested, because AUDITDEL now records its own event through core::recordAuditEvent, and copy auditing goes through that same call. Keeping per-fixture copies invites the formats to drift.

I'll move the reader into a shared test-support header, AuditRecords.h, as testsupport::auditRecords(site). I'll keep audit() here as a one-line wrapper so existing assertions stay untouched. The shared helper must keep exactly the same field order, separator and trailing-space trimming, or existing expectations break. Other fixtures with similar readers probably need to switch to it too, and the test build must pick up the new source. A test should pin that a copy still yields one record with the expected ticket and values.